The Store class names its mutex-guarded members and private helpers in a mix of styles. Some private fields have a trailing underscore, such as options_, and others do not, such as calendars, feeds and syncing. Some helpers start with a lowercase letter, such as path and loadFeed. A few long lines also break the formatter's column limit. This makes it hard to tell members from locals inside the locked blocks of Sync and Open. The code should follow one naming and formatting style across the store and its neighbouring parsing code, with no change in behaviour.

Sync takes the lock, refuses to run when a sync is already in progress, copies the calendar list, and records each feed's digest and meeting count for any feed built from the same window start that was not truncated. Later it takes the lock again to commit the staged results per calendar. A failed fetch keeps the last good feed. After that it trims the feeds in list order to the shared kMaxMeetings room. Inside these blocks the names calendars, feeds and syncing read like locals. The ABSL_GUARDED_BY annotations only appear at the declarations. So a reader cannot see at a glance which names are guarded members and which are locals such as linked, known and staged.

I'm renaming the guarded containers and flags to use a trailing underscore, like options_: calendars_, calendarsVersion_, syncing_ and feeds_. I'm also moving private helpers to the capitalised form the public methods use, such as Path, LoadFeed and SaveConfigLocked. I'm not wrapping access in accessor methods. Accessors would hide the lock requirement, and the thread-safety analysis works directly on the annotated fields. Plain renames keep that analysis intact. Members like local, st, blocks and saveStateLocked keep their names for now. Whether they should follow in a later pass still needs a look.

Every use has to move together: the header declarations, Open and Events in another file, Sync in this file, and whatever else touches these names. The compiler will catch any I miss. The one long condition in the first lock block, which fills known, gets wrapped to fit the column limit. The same formatter pass touches the neighbouring lines-file parser: ForEachField, the haveValue local, and the reflowed error messages. That parser code also changes the Stroke member from ARGB to argb, which is more than a reflow. The Stroke declaration and every reader of that field need a check so the rename lands in all of them.

Nothing about behaviour should change. The existing tests for Sync should pass as they are and pin that down. The cases to watch are the rejection of a concurrent sync, a failed fetch keeping its old feed, a truncated feed being parsed again, and the shared meeting cap applied in list order.